The export-format dialog source still puts the opening brace of each function and the constructor on its own line, while the project's formatting style wants it on the same line as the signature. Bring this file in line so the sources stay consistent and formatter runs produce no noise.

The file defines the TFormDrExport constructor, TFormDrExport::Waehlen and the free function AusgabeformatWaehlen. Each one opens its body with a brace on the line after the signature. The same reformatting is going through the neighbouring dialog and test sources, which pull the brace up onto the signature line, wrap long constructor initializer lists and reorder includes. This file needs to follow that convention. Otherwise the next formatter pass reports it, and any real edit here gets mixed up with whitespace churn.

The work is purely about layout. All three signatures fit on one line with the brace, so I don't need to wrap anything. The lambda inside the constructor already keeps its brace on the signature line. Behaviour stays identical: Waehlen still stores the choice and accepts, and AusgabeformatWaehlen still returns the chosen Auswahl, or 0 when the dialog is not accepted. I need no new tests. Building and running the existing ones is enough, and probably a formatter check too.